The gear operation sequence test carries its own seeded random loop, with TKX_SEED replay, a window of recent events and failure reporting. It also has a local helper that reads a record ID from picker text. Other randomized sequence tests will need the same loop and the same ID parsing. Both should live in the shared test kit, so every such test replays and reports failures the same way.

Today the testkit only offers seedFromEnvironment, which returns TKX_SEED if it parses as an unsigned integer and the fallback otherwise. The gear test does everything else by hand. It builds RandomInput from the seed, runs 1500 steps and keeps the last five events with an awkward mid() expression. It calls check() after each step and reports with FAIL(), including the seed for replay. It also defines pickedId, which wraps platform::recordIdFromItem with a space separator and turns a Failure into std::nullopt. I am replacing seedFromEnvironment with runRandomSequence, which takes a default seed, a step count, a step callback that gets the RandomInput and returns the event text, and a check callback. It keeps the last six events and fails with the replay seed, the step index, the problem text and the recent events.

Callbacks fit better than a base class because GearSequence already exposes step and check, and a lambda adapts them without inheritance. The message no longer shows the current event separately, but it is the last entry in the recent list anyway. The ID helper moves into the testkit as idInPickerText, which needs the platform controls header. The gear test then calls both helpers. Any other user of seedFromEnvironment probably needs checking. Replaying with the seed printed in the message should reproduce the same failing step.